When someone types a negative running number such as "-00001" or "-00000" for a head's first document, the save is refused without any message, unlike the other refusals. The user should be told that a document number must not be negative and to start again. Saving a new document also needs two pieces of shared data work: finding the highest number already stored under a head in a document table, and recording a newly issued number in the number record (que). Every form that numbers documents should be able to use these.

Today AcceptDocumentNumber ends by checking both the running width and the minus sign in one return. A running part that starts with '-' is refused quietly. The header comment says the other refusals were already told when the number was asked, but that is not so for the minus sign, and the test rows for "negative" and "minus zero" expect no message at all. I will split the minus test out, show kNegative through messages().information, return false, and then test only the width. I will update the header comment and the two test rows to match.

For the lookup I want a single max() over the number column that uses the column's unique index. A plain LIKE or substr filter would not keep the search on the index. So I bind a half-open range from the head up to the head with its last character raised by one. I also keep a substr(…,1,5) = head test, because the range alone can let in values outside a head that is shorter than five characters. An empty head leaves the upper bound empty, so the range matches nothing. When there is no row, or the value is null, the result is an empty string, which NewDocumentNumber already treats as "ask for the first number". Table and column names go into the SQL through arg, so they must come only from the program. NoteLastNumber is a short update of the given que column where que_no is '0'.

The test should seed near-miss values: a neighbouring head, the head before this one with 999999, and a short "SV0110". It should check that each head gets its own maximum. It should then chain NewDocumentNumber to get the next number and note it in que_srv_n. The new test needs a database fixture, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.